The Custom Setup dialog builds its own list of class and pupil sizes, works out the space estimate by itself, and returns its choice through row accessors. So the setup rules (what sizes are offered, when the estimate is blank, when a set is actually created) can't be tested without Qt. I want that logic in the startup code, so a test can pick lines and confirm without opening the dialog.

At the moment SetupDialog fills its two lists itself from a step and a count. It selects kDefaultClassLine and kDefaultPupilLine. The spaceEstimate slot returns early when either row is below zero. The caller then reads classLine() and pupilLine() after accept(). That puts the list contents and the "both lines chosen" rule inside the widget, where a non-GUI test can't reach them. I'll give the dialog a SetupForm reference instead. The form holds the offered lines, the chosen lines and a confirmed flag. The dialog fills its lists from the form, writes the rows back into it when they change, and sets confirmed only when "OK" is pressed.

In pupil_sets, setupForm() builds the " 10".." 60" and " 20".." 200" lines. spaceEstimate(s, form) returns an empty string when either line is negative. runSetup calls setUpPupilFiles only if the form is confirmed and both lines are chosen. That covers "OK" with no pupil line as well as Cancel. The test should check the offered lines, the " 1446K" estimate, the empty estimate, and that files appear only for a confirmed choice with both lines. The callers that built the dialog probably need moving to runSetup, and I'll check that.